The PST builder can only produce a file by putting the whole image in memory. It writes through an internal memory sink and then copies everything into a QByteArray. This makes it impossible to generate test or fixture PSTs larger than available RAM. Callers should be able to give the builder their own output sink, so a very large file streams straight to disk. Code outside the builder should also be able to write a node's blocks and subnodes to a writer. The default in-memory behaviour and Image() must keep working as before.

Today PstBuilder builds its PstWriter against &m_sink, which is a MemorySink. Build() calls Finish(), copies m_sink.data into m_image and then frees the vector. That round trip keeps the whole file in memory, and for a while it holds it twice. The same QByteArray built with a cast to int also caps the image size, which is a problem for the large files I want. I will add a second constructor that takes a Sink*. The builder stores the target in m_output, which is the caller's sink or else &m_sink. The one-argument constructor delegates with nullptr, so existing callers behave the same.

Initialization order matters here. The writer is created in the initializer list from m_output, so m_output has to be declared after m_sink and before m_writer in the class. I will put it in that slot. In Build(), the copy into m_image happens only when m_output is &m_sink. When the caller supplies a sink, the bytes already live there and the builder keeps nothing. This means Image(), the damage helpers and DataBlocksOf/NbtLeafOf have no data to work on. I will say so in the header comment rather than try to make them work. I am also switching the cast to qsizetype so the in-memory path is no longer limited by int.

The recursive node-writing logic in WriteImage only uses m_writer. I will lift it into a free function, WriteNodeImage, which takes a PstWriter&. That lets tools that drive a writer directly, without a whole builder, reuse it. The member becomes a thin wrapper. I prefer this to making the member static or exposing m_writer. Subnodes are still written before their parent, and the direct entries are still reported through the optional out parameter.

Streaming only pays off if the writer does not copy each block. So Store will send the stored bytes and then a small padding-plus-trailer buffer, produced by a new BlockTail, instead of building the full image with FinishBlock. The CRC gets a faster slicing form, which must give the same results as before. Tests should pin a few things down: a build into an external sink produces bytes identical to Image() from the default path; CRC values match the old byte-at-a-time form for lengths below and above 8; and Image() stays empty when a caller's sink is used.